A record accessor refuses a named field of the wrong kind when the program compiles. It accepts any named field of the right kind, though, even one that belongs to a different record. A user-record text field passed to a message-header record compiles and reads whatever bytes sit at that offset. Record types also differ only by size, so two records of equal size would be the same type. I want a named field to be tied to its own record, so that using it on another record fails to compile. A plain layout row should still be accepted and checked when used. Code that writes or compares files also needs a simple way to get a record's bytes as a string.

Right now `TypedField<K>` carries only the field kind. `FieldArg<K, Size>` takes a `TypedField<K>` directly and deletes the constructor for any `TypedField<Other>`, so passing an `Int32Field` to `Text` fails to compile. `Record<Size>` is told apart from other records only by its byte count. Every record header declares its named fields as plain `TextField`, `Int16Field` or `Int32Field`. So `users::kHandle` given to a `MessageHeaderRecord`'s `Text` has the right kind and passes the type check. Only `Check()` stands in the way, and that probably looks at kind and bounds against `Size`, not at which record the field came from. If the offset and width fit inside the other record, the wrong bytes are read or written and nothing complains.

The cause is that the field type does not say which record it belongs to. The fix is to give each record type an identity and carry that identity in the field's type. I add a second template parameter to `Record`, a tag type, and expose it as `Record::Tag`. Each record header declares an empty, declared-only struct such as `UserRecordTag` and uses `Record<1048, UserRecordTag>`. Then `TypedField<K, Tag>` carries it. `TextField`, `Int16Field` and `Int32Field` become alias templates over the record type, so headers write `TextField<UserRecord>`, which reads naturally and takes the tag from `R::Tag`.

I could instead key fields on `Size`, since the record types in these headers all have different sizes. But that breaks as soon as two records share a size, and the comment on `Record` should state plainly that two records of one size are still two types. A separate tag also keeps the field's type independent of the byte count. The tag defaults to `void`, so records without named fields can leave it out. `TypedField<K, void>` still works for them.

In `FieldArg`, the accepted constructor becomes `TypedField<K, Tag>`. The deleted template is widened to any `TypedField<OtherKind, OtherTag>`. This overload matters. A typed field with the right kind but the wrong tag would otherwise quietly bind to the `const Field&` constructor through the derived-to-base conversion and be checked only at run time. The deleted template is an exact match, so it wins over that conversion. For the right kind and tag, the non-template exact match wins over the template. A plain `Field`, as from a loop over a layout table, still goes through the `Field` constructor and `Check()`.

Every header that defines named fields has to change together: the message header, user, handle index, main config and database records, and probably others that still need a look. Generic helpers need attention too. `TrimmedFieldEquals` now takes `const R&` with a `TextField<R>`, so the record and field must agree. I also add a free `Bytes` function templated on size and tag. It returns the record's disk image as a `std::string` of exactly `Size` chars, including embedded NULs, for writing and comparing files.

Tests should mostly be compile-time. `std::is_constructible_v` should be false for one record's `TextArg` built from another record's `TextField`, and also for a field of the wrong kind on the same record. It should stay true for the matching field and for a plain `Field`. One run-time check should confirm that `Bytes` has length `Size` and keeps zero bytes.